When the ranking server runs behind nginx, every connection comes from the proxy's address, so per-address limits such as hourly registrations are shared by all players at once. A few sign-ups can then lock everyone out. It should be possible to name the proxy's address at startup (`--trusted-proxy ADDRESS`) so that requests it forwards count against the real client it reports. A header from any other peer must still be ignored.

Right now, when a request is complete, the connection passes its peer `address` straight into `requestOf`, and that address becomes the request's client address. Through nginx this address is always the proxy's, so the registration limit applies to the proxy as a whole and not to each player. The fix is to pick the client address before the request is released. If a trusted proxy is configured and the peer is exactly that proxy, I take the X-Real-IP header. In every other case I keep the peer address: no proxy configured, a different peer, the header missing, or the header empty. I read the header from `parser->get()` before `release()` moves the message into `requestOf`. I believe X-Real-IP only from the one configured address, so a client talking to the server directly cannot pick its own bucket.

This needs a `trustedProxy` string on the transport limits, empty by default so current deployments keep behaving as they do now. It also needs a `--trusted-proxy` option in the server's argument parsing and usage text. The nginx configuration used by the tests must set X-Real-IP from `$remote_addr`.

A test should run against a trusted peer and an untrusted peer. From the trusted proxy, the same named client reaches 429 on the attempt past the limit, while a different named client still gets 201. From an untrusted peer, different names in the header still share a single bucket.